When keys come from a descriptor fed by a terminal program, such as a pseudo-terminal, the bytes get rewritten as if a line feed meant Enter. That program already sends Enter as carriage return, so its keystrokes arrive distorted. Such a source should pass its bytes through exactly as received.

Today `DescriptorKeys::read` gathers bytes from `fd` and always returns `asTypedKeys(bytes, afterReturn)`. That conversion assumes the other end writes lines, where a line feed stands for Enter, and it uses `afterReturn` to carry state across reads. For a file or a pipe of text that is right. A terminal program at the other end already sends CR for Enter, so translating its bytes a second time changes what the user actually typed.

I make the translation optional with a constructor flag. It defaults to true, so `FileKeys` and any other existing caller keep today's behaviour unchanged. When it is false, `read` returns the raw bytes and `afterReturn` goes untouched. I prefer a flag over a separate subclass because reading, waiting and end detection are identical in both cases; only the last step differs. Whoever builds the terminal-side source still has to pass false, and I need to find that spot. Tests should check that with the flag off, CR, LF and CRLF pass through byte for byte, and that the default still turns LF into Enter.